After the journal's pass, the audit runs some searches, such as looking for records without a creation entry. On a large SQLite journal these searches can take seconds and return few rows. While they run, the progress window gets no calls: it looks frozen and "Zrušiť" does nothing until they finish. These searches should keep the progress informed while the engine works between rows, and stopping from the window should end them early. The result should be marked cancelled, keeping whatever was found so far.

The SQLite backend's select steps a statement with sqlite3_step and hands each row to the ResultSink. Between rows it checks sink.stopped() and returns early if the sink wants no more. That only helps when rows actually arrive. A NOT EXISTS search over a big journal can spend a long time inside one sqlite3_step with no row at all, so the sink never gets a word in. The only place SQLite lets me run code there is the progress handler. So I'll install one for the length of the statement, but only when the sink says it wants pulses. An RAII guard clears the handler again on every exit path, including throwError. The guard calls sink.pulse(), and a false return makes the handler return non-zero, which interrupts the statement.

The interrupt is the tricky part. sqlite3_step then returns an error code, most likely SQLITE_INTERRUPT, and the existing code would throw that as a database error. The guard therefore records that the sink stopped the statement. After the first step, if that flag is set, I treat rc as SQLITE_DONE so no exception is raised and the columns are still reported. Inside the row loop, if a step comes back with the flag set, I just return. Other engines keep the default wantsPulses() of false and see no change. I'll set the step interval to 200000, which should be a few milliseconds per call.

On the audit side, RowStream takes an optional pulse function, and the two late searches pass one built on the audit's progress callback, using the total it recorded. The dialog reports total + 1 so the bar stays just short of full during the searches. The test inserts 60000 records without creation entries and stops on the second progress call after the journal pass. It should check that the result is cancelled and has fewer than 60000 MissingCreation findings, and that an unstopped run finds exactly 60000.